In the search window, a screen reader does not announce the filter fields by the captions printed beside them, so blind users cannot tell the fields apart. Esc also does nothing there. Each field should be spoken by its caption, and Esc should close the search from either panel, just as that panel's close button does.

In the constructor, each filter gets a caption from `label()` and a `QLineEdit` beside it. The returned label is thrown away, so nothing links the two. The field has no accessible name and no buddy, and a screen reader only says "edit". I will keep the returned `QLabel` and pass its text and the label itself to `nameAfter`. The header says `nameAfter` drops a closing colon and makes the label the field's buddy. I take the text from the label, not from `f.caption`, so the spoken name always matches what is shown. The same helper is going onto the password and list fields elsewhere, so the naming stays consistent.

For Esc, the window has two panels. `btnAnnulla` closes the filter panel through `closeList()`, and `btnChiudi` closes the other one. I want Esc to go through each button's own handler, not a separate close path, so that the `guarded` wrapper and any checks still run. `closeOnEscape` needs a look to confirm it clicks the button and only fires while that button's panel is visible.

A test should check three things. Each filter field's accessibleName equals its caption without the colon. The caption's buddy is that field. Pressing Esc on each panel closes the search exactly as clicking that panel's button does.